When a capture thread starts on a control record that is still zero-filled, rather than one left at the "thread ended" value, it never announces itself as alive. The window then cannot tell that the thread is up, and a later end request has nothing to hand off against. A newly started thread should always come up alive. A Start the window writes just before the thread appears should still be honoured.

Right now TC1::Execute marks itself alive with a single compare-exchange from FlagWord::kThreadEnded to FlagWord::kAlive. It goes alive only if the flags word holds exactly kThreadEnded. Any other value is left alone, on the idea that it is a request the window made early. A zero-filled record fails that comparison too, so the thread runs without ever setting kAlive. Zero is not a request. It is just a record that was never set up.

I want the thread to keep only what counts as a pending request and set kAlive on top of it. I mask the current value to kRunRequested and kCutLog, OR in kAlive, and retry a weak compare-exchange until it lands, because the window may write the word at the same moment. This handles zero, kThreadEnded and any stale bits the same way. A Start written early still stands, probably because kStart carries the run-request bit, which I should confirm. An end written before the thread comes up is no longer kept at startup. The window should instead wait for kAlive and then write kEnd. I still need to check that the window never relies on the old early-end behaviour.

For the tests, I split the old combined case. The early-Start case stays as it was: the thread reaches receiving, one run ends, and an end brings kThreadEnded. The early-end half is replaced by a case that resets the control record, starts a thread, expects kAlive, then writes kEnd and expects kThreadEnded.